Every launch rewrites the user defaults file, even when the launch records exactly the state the file already holds. A relaunch in the same state should leave the file untouched, so its modification time stays put. A real change of state, such as entering the background, must still reach the disk. A defaults file deleted since the last run must still be written again.

Right now UserDefaults::synchronize loads the values and then always calls PropertyList::writeDictionary on path(). So the launch path, which records the same state every time, rewrites defaults.plist on each launch. path() also keeps its "made this folder" marker in a function-level static, and reset() cannot clear a static. The private-dir helper in the paths code runs mkpath and setPermissions on every lookup, which the launch path does many times. I want synchronize to skip the write when the file already holds what is in memory. To know that, I keep what the file held when it was last read or written (m_onDisk) and which file that was (m_onDiskPath). The path stays empty when the read failed or the file was missing. The write is skipped only when the path matches, the values are equal, and the file still exists. That last check covers a file deleted since it was read. After a successful write I update both members. I move the folder marker into a mutable member so reset() can clear it. In the paths helper I remember made folders in a mutex-guarded set, and a folder counts as made only once mkpath succeeds.

The test should fix the file's mtime to an old date, simulate a new process with resetForTesting, reset the defaults, and launch again. It then checks that the mtime is unchanged and that isBack reads "no". Next, enterBackground must change the mtime, and a fresh read must give "yes". Finally, removing the file and relaunching must recreate it with "no".